A few lines in this test file run past the column limit the project's formatter enforces. Two QTest::newRow entries in the spoken-quantity data table and one QCOMPARE on the spoken heat-sink summary are the offenders. Running the formatter over the file therefore shows a reformat diff, which adds noise to reviews and can fail formatting checks. The file should come out of the formatter unchanged, with every test case, value and expected string exactly as it is now.

The long lines are the data rows "resistance, a tenth" and "resistance, decimal point", each carrying a Quantity, an integer, a bool and a German spoken string. The other is the QCOMPARE of a.said against a one-element std::vector<std::string> holding the full "RthK max. 0,90 Kelvin pro Watt, Δϑ 45 Grad Celsius, ϑK max. 85 Grad Celsius" sentence. The fix is to wrap these lines the way the formatter would. For the rows, I break after the newRow call and put the streamed values on an indented continuation line. For the comparison, I open the brace initializer and move the string to its own line. I prefer this to splitting the string literal into adjacent pieces. Splitting it would also satisfy the limit, but it would make the expected spoken text harder to search for and compare by eye.

Nothing about behaviour changes. The values, the bool flags (false for the tenth, true for the decimal point), the sizes 0u and 1u, and the HScroll4 position of 40 all stay as they are. The strings keep their commas, decimal points and non-ASCII characters untouched. Short rows such as "junction temperature" already fit and stay on one line. No new test is needed. The existing cases should pass exactly as before, and the real check is that the formatter leaves the file alone afterwards. Other files may be getting the same treatment, but that still needs a look.